The error-domain constants for the settings cache, the network layer and the download task are declared as bare global names with a ZOV/ZEV prefix. They should live in the project's own namespace instead, so they stop crowding the global scope and read like the rest of the C++ code. The domain string values must stay exactly the same.

Right now the settings-cache error domain is an inline constexpr global, ZOVSettingsCacheErrorDomain, with the value "ZOVSettingsCacheError". Every place that builds an ns::Error names its domain constant directly. That includes cacheError here, the failed-client path in ZOVDownloadAndSaveSettingsOperation::main that reports ZOVNetworkErrorCodeTaskCreationFailed, the onboarding operation, the response handler and the download task. I'm moving these constants into namespace zovaze with k-style names. I keep the string values as they are, because the domain text is what callers and stored errors compare against, and renaming that would be a behaviour change rather than a tidy-up.

I'm not adding global aliases for the old names. Keeping them would defeat the point, and all the uses are inside the project. This file only changes at its two call sites. The network and download-task domains probably get declared in zovaze in their own headers the same way, and I still need to check those headers. The error code ZOVNetworkErrorCodeTaskCreationFailed stays global for now. The existing SettingsModel test should compare failed->domain() against the new name. That confirms the replaceSettingsFile failure still reports the settings-cache domain.